Demuxed subpicture streams come out only as the raw stream, which drops the time stamps, so other tools can't place the subtitles. Users want an option (`--subpictures timed`) that writes each stream's units with their time stamps. The format, HD-DVD SUP or VobSub .idx/.sub, follows the stream's first unit.

Today the session only knows that a ticked subpicture slot gets one output file, named from the base, caption and sub extension, and written raw. To offer a timed mode, the session itself has to carry the user's choice, so I add a two-way setting that defaults to raw and leaves current behaviour untouched. The job planner reads it per slot. An enum rather than a bool leaves room for naming both modes plainly in help and usage errors.

A VobSub writer needs a shared time origin for the running job's timed outputs. It makes sense for the session to hold that next to the outputs, and for the job to reset it before creating outputs, so a second job doesn't inherit the first one's origin. Option parsing also has to set the mode from the command line. Tests should check that raw stays the default, that an unknown mode is rejected, and that timed mode checks all three candidate names up front.